The test server's control routes can't yet set up device scenarios. End-to-end tests need to plant an extra, unapproved device on an existing account. They also need to change a device's public key to mimic a key swap. Without that, the client's device-approval and key-change flows can't be driven from tests. I want control operations that do both, reporting clearly when the account or device doesn't exist, plus a smoke test covering them.

The test server already exposes control routes under /__control/ once enable_control_routes() is called, and an earlier smoke test drives one that plants recovery escrow and answers with {"planted": false} when nothing is planted. Nothing lets a test attach a second device to an account or change a device's key afterwards. So I'm adding two operations, "add-device" and "device-key", alongside the existing ones rather than adding a new mechanism. "add-device" takes an email, a display name and a base64 public key, and returns the new device object. For an unknown email it returns JSON null, not an error status, matching the forgiving style of the other control routes. "device-key" takes email, deviceId and publicKey, and answers {"changed": true} or {"changed": false}.

The smoke test should pin down a few things. After a device is planted, the /devices listing holds exactly one entry: the planted device, with the returned id, approved set to false and the given public key. So the sign-up itself probably doesn't register a device, which I should confirm. A planted device must start unapproved so clients see a pending device. The test should also check that the key swap shows up in the listing afterward, and that an unknown device id gives "changed": false without failing. Every control call should return 200, with the op name and body in the failure message.